Three places each keep their own small wrapper that owns a POSIX file descriptor and closes it on scope exit: the zip unpacking code, another installer source, and the store file writer. The copies have already drifted. Some offer an explicit close and one offers release. We want one shared owner used everywhere, so close-error handling stays consistent and future fixes land once.

Today the unpacker defines a local `OutputFile`. It holds an int, closes it in the destructor if it is non-negative, and offers `get()` and `close()`. `close()` returns the result of `::close` and sets the fd to -1, so the destructor does not close it a second time. Another installer file has an identical class named `FileDescriptor`, with a comment about catching lost writes on close. The store writer's `FileDescriptor` has `release()` instead of `close()`, so the caller has to write `::close(fd.release())` by hand. I plan to move one definition into a shared core header. It will have an explicit constructor, no copying, a close-on-destruct destructor, `get()`, and a `close()` that reports the error. Each file then includes that header and drops its local class.

I choose `close()` over `release()` because both installer copies already use it, and it keeps ownership inside the object until the close result is known. The store writer will switch to `fd.close()`. Its `errno` read after a failing fsync or close will keep working. I still need to check that nothing else calls `release()`, and whether the shared type should also define moves or keep a `release()`. Tests should confirm that a failed open, meaning a negative fd, is never closed. They should also confirm that after an explicit `close()` the destructor does not close again, and that a close failure still surfaces as an error in `write_store_file`.